Formulas that belong to a shared formula, an array or a data table carry only a short pointer token to the group's first cell. Today the compiler, the reader and the evaluator have no common way to find that anchor cell. That cell is needed to resolve such formulas correctly.

This header is what the formula compiler, the reader and the evaluator share: token numbers, known functions and cell-reference decoding such as refPart. A formula that is part of a shared formula, array or table keeps no body of its own. Its tokens are a single 5-byte record: a leading 0x01 or 0x02, then a 16-bit row, then a 16-bit column. Every consumer needs to spot that form and get the anchor, and I want one helper for it here rather than a copy in each place. I'll read both fields with getU16, so the header has to include ByteReader.h and QByteArray, plus <optional> for the result.

The check is exact. The size must be exactly 5 and the first byte must be 0x01 or 0x02. Anything else returns nullopt, so longer token streams that happen to start with those bytes are not mistaken for anchors. The anchor is packed as row shifted left by 8, ORed with the low byte of the column, so it fits a quint32 key. Callers that compare against cell keys probably use the same packing, which still needs checking. Tests should cover both lead bytes, a wrong length, another lead byte, and a column field whose high byte is set and must be masked off.